When a preferences, career or player save file cannot be written, the failure goes unnoticed today: nothing tells the user, and the run ends as if everything were kept. A failed save should be reported on standard error, and the application should remember that something was lost.

Today SavePrefs, SaveCareers and SavePlayers in cqMain simply forward to the free save functions and throw away whatever those return. My plan has them return whether the write succeeded. Each member then checks that result and calls one shared helper. The helper prints a single line on stderr naming the file that failed and the documents folder from SaveFolders(). It also sets m_SaveFailed, so the exit path can later end the run with a failure status instead of a clean one. I chose a stored flag over throwing or popping up a message, because saves happen from menus and at shutdown, where stopping the game would be worse than carrying on. The exit code wiring still needs a look.

In the same header I move m_Focal off cqMain and into the pool, next to the frame sizes, since the scene reads it there. A test should make the documents folder unwritable and check for the stderr line and the flag.